The integration tests start the headless game through a shell command and wait for it to exit. If a run hangs, for example on a script that never reaches quit, the test and the whole CI job block forever. Each game launch needs a wall-clock cap so that a hang turns into a failed test.

The pause-save flow test builds a shell string that runs TUK_GAME_EXE with --headless, --skip-intro, --seed 3, a game dir, an ms-root, an input script and a trace path, sends all output to /dev/null, and then probably passes it to std::system. Nothing limits how long that child runs. If the game stalls, the test stalls with it. The runGame helper, the replay play() helper, the music-choice test and the fixture that sets the SDL dummy drivers launch the game the same way, so all of them need the same cap.

The smallest fix is to put coreutils `timeout 240` in front of the quoted executable. That needs no change to the game or to how the tests check results. Where environment assignments come first, as in the SDL fixture, `timeout` goes after them so the variables still reach the game. When the limit fires, `timeout` exits with a non-zero status, normally 124, and the tests' existing exit-code or trace checks should report a failure, but that still needs confirming. The 240-second limit has to leave room for slow CI runs of the longest scripts.